The map's picture budget judges a picture only by the size of the finished image. A progressive JPEG, or one decoded one scan per component, also makes its decoder keep every component's coefficients while it decodes. That memory can push a load far past the budget. The budget should count it and refuse such a stream before decoding starts.

Today `PictureBudget::Fits` takes the header's size and format, works out the picture's bytes from the bits per pixel, and compares that with what is left. `DecodePicture` calls it on the header, before decoding anything. The memory the decoder holds beside the image never enters the sum. For a multi-scan JPEG that memory is a whole image's coefficients, so a picture that "fits" can still need much more. I add a `decoderBytes` parameter to `Fits`, defaulting to 0 so other callers keep today's behaviour. It is added to the need, so the refusal message reports the true total. In `DecodePicture` I compute it with a JPEG layout helper only when the reader's format is "jpeg", and pass 0 otherwise. The budget only ever takes the image's own bytes, because the decoder's share is gone once decoding ends. The header comments on `Fits` and `DecodePicture` need updating to say this.

Tests should use streams made by cjpeg: a progressive or per-component-scan JPEG under the 2 MB budget that is refused with nothing taken, and an ordinary baseline image that still loads. I move the shared verdict checks into one helper so the depth cases and the new cases assert the same way.